The jynmb tool keeps its own copy of the driver message record and its own capture of TAVORN's messages. The host client library already handles driver messages, so the two copies can drift apart. jynmb should use the client library's record and routing, so every host tool reads driver messages the same way. The unused plain-text message accessor should also go.

Today this header defines its own DriverMessage, with an int level (8 for information, 32 for error) and a text string. The implementation registers OnMessage with TavornSetHandler. Under one mutex it appends to g_pending, up to kPendingLimit entries, and echoes to stderr depending on verbosity. TakeMessages only strips TakeDriverMessages down to text. I will replace the struct with a using-declaration for jynhost::DriverMessage from the client's driver_messages.h. That keeps the jynmb::DriverMessage spelling working for callers such as Cause, which reads .text.

The implementation then creates a jynhost::MessageRoute once, with the same limit and an Echo callback. Verbosity and echo become atomics, since the mutex goes away. Any callers of TakeMessages still need checking before I drop it. TakeDriverMessages must return an empty list if no handler was installed. A test should cover three things: messages come back oldest first and stop at the limit, quiet mode suppresses level-8 echo but not errors, and calling InstallMessageHandler a second time does not build a second route.